The library reads its ports files and /etc/kxlib/usb-ids without checking what they are. If one is a device, a FIFO or a huge file, reading it can hang or take unbounded memory, and an exception could escape through the C interface. Such files should be treated as absent, with every function answering as it would without them, and a program should be able to learn which files were ignored so it can warn its user.

Today the configuration readers probably open whatever path they are given and read it to the end. A FIFO with no writer blocks the caller, a character device may never end, and a very large file grows a string until allocation fails. The exported functions, such as GetKxComPortPath, CloseKxLib, InitKxUsbDeviceList and OpenKxCommDevice, have no guard, so a std::bad_alloc would cross an extern "C" boundary. I want to accept only regular files of at most KX_CONFIG_FILE_LIMIT bytes. Anything else counts as not there: a non-regular file, a link to one, a larger file, or one that cannot be opened or read. Failing the call instead would let a stray file break programs that would work without it, so silent fallback fits better. Silence alone hides mistakes, though, so each ignored file is queued with a reason. TakeKxIgnoredFile returns the oldest note and works without InitKxLib, because GetKxComPortPath does not need it either.

Files are read often, so I note each file once per reason until its note is taken, and I cap the queue at 8. Path copying cuts to pathSize - 1 and accepts NULL, and systemError receives the system's error number only for KX_IGNORED_UNREADABLE, else 0. Alongside this, the entry points get try blocks that map exceptions through KxFailureOfException, except GetKxSerialNr, which returns 0. InitKxLib unbinds and clears InitBusy so later callers do not wait for ever. Tests should cover a FIFO, a directory, a file just over the limit, an unreadable file, repeat reads with a single note, and overflow past 8 notes.